The hostile-values test that reads a table to CSV and writes that CSV back does not keep every value. It reads with a text limit of 32,767, but binary values print as hex, at two characters per byte, and a CSV value zor writes holds at most 32,767 bytes. So long binary values cannot make it back in full. The test should use limits the round trip can actually keep.

The test reads `hv_csv` to CSV with `MAX_TEXT=32767` and then writes the file into `hv_csv_out`. It checks the result against `l.max_text = 32767`. A binary value comes out as hex, so it takes twice its byte count in the CSV. MariaDB describes LONGBLOB with its whole size, so probably nothing trims the value before it is printed. Once printed, a large blob needs nearly twice 32,767 bytes, which is more than one CSV value zor writes can hold. The write then drops or cuts what the read kept, and the comparison fails.

I am halving the limit to 16,383. The hex of 16,383 bytes is 32,766 characters, which fits within 32,767. The read option and `l.max_text` must move together so that `expect_within_limits` judges against the same bound the read used. I am also leaving a comment that gives the hex doubling and the LONGBLOB size as the reasons. The test then pins down that a value up to 16,383 bytes survives the trip from read to CSV to write unchanged.